The installer signature check feeds the signed content to CMS_verify through a pass-through filter stacked on a memory BIO. The two BIOs are linked into a chain but are owned and freed as two separate objects. This does not match how OpenSSL expects a chain to be released, and it leaves ownership unclear if only one of the two can be created. The content chain should have a single owner and be released in one step, with no leak on any failure path. Verification results and refusal messages must not change.</reasoning_effort>

In `installer_signature::evaluate`, the memory BIO and the `BIO_f_null` filter are each held in a `bio_ptr` that calls `BIO_free`. Only after the null check are they joined with `BIO_push(data.get(), memory.get())`. Teardown then frees them one at a time in reverse declaration order: the filter first, then the memory BIO, while they are still linked. With recent OpenSSL a BIO in a chain probably keeps a link back to the BIO in front of it. Freeing the pair piecemeal therefore relies on details I would rather not depend on. The pass-through filter exists because of a quirk in how OpenSSL 3.0 handles memory BIOs in CMS_verify, so this path is already delicate.

I plan to give the chain one owner: a new `bio_chain_ptr` whose deleter is `BIO_free_all`. I create both BIOs as raw pointers and hand the smart pointer the result of the push before any check runs, so every outcome has an owner. If the filter is missing, the pointer holds the bare memory BIO. If the memory BIO is missing, pushing nullptr should leave the filter alone, and the pointer owns it. If both are missing it holds null. The refusal still tests the two raw pointers, so its message is unchanged. I don't want to keep two pointers and pop the chain by hand before teardown. That puts the ordering back in my hands, whereas one owner and one `BIO_free_all` matches how OpenSSL documents chains.

A test should confirm that a validly signed file is still accepted and that a SignedData naming an unknown digest is still refused rather than crashing. Running those cases under a leak or address checker would cover the teardown. While I'm in this file I'll also reflow the `no_anchors` refusal in `check_chain` to match the formatter. That only changes layout and leaves the message the same.